The tool version currently comes from a `QUORVEL_VERSION` macro, and each file that needs it reads that macro directly. I want every consumer to get the version from one shared header instead: the `--version` output, the `toolVersion` field in the batch index, and the tests that check both. The visible behaviour must stay exactly the same.

Today the batch index built in `IndexOf`, the `--version` flag set in `RunCli`, and two tests all use `QUORVEL_VERSION` directly. The help test relies on literal string concatenation: "quorvel-cli " QUORVEL_VERSION "\n". That only compiles while the version is a string-literal macro. I want a single typed constant, `kVersion`, declared in a `Version.h` header. Each user then includes that header, so no file depends on a macro that is probably injected by the build system. A named constant is also visible to tooling and to the type system.

Switching to the constant breaks the literal concatenation in the help test. I have to build that expected string with `std::string("quorvel-cli ") + kVersion + "\n"`. That would not keep working if `kVersion` became a string_view later. In the batch test, `EXPECT_EQ(entry["toolVersion"], kVersion)` should still compare a json string against a char-like value.

The tests should still pin down two things. The exact `--version` line must stay the same. Each index entry's `toolVersion` must equal the shared constant, so the CLI output and the index can never disagree.